When the program crashes or is killed while converting, the job it was working on is reloaded from the saved queue still looking as if it is running. It should instead be marked as interrupted and converted again on the next run.

The queue list also loses the source's frame rate and duration when it is reloaded. Both should survive a restart.

Today TJobStatus has six values, from Waiting to Skipped. The queue file maps them by position onto kStatusNames and writes them out by name. A job that was Running when the process died therefore comes back as "running", which nothing is actually doing. I am adding Interrupted at the end of the enum, so the existing indices, and with them old files, keep their meaning. "interrupted" goes at the same position in the name array, because ReadJob turns the name's position back into the enum.

Elsewhere, something still has to turn a stale Running job into Interrupted at load or save time, and the scheduler has to pick Interrupted jobs up again. Those paths need a look.

TQueuedJob also gains FrameRateText and DurationText, with "" meaning unknown. They are written only when non-empty, so a file without them reads as before. A non-string value for either makes the job unreadable. Tests should round-trip both fields and the new status, and should confirm that a file lacking the fields still loads.